Video mode always writes "_.avi", an AVI file with PCM sound, and the only thing the command line can choose is the codec. I want to name the output file on the command line, so that its extension picks the container. I also want to set the enlargement, the quality and the start and end of the clip there, so recordings can be made in other formats and sizes without editing code. Plain "_.avi" output should keep working as it does now.

Right now the header says the writer produces a fixed AVI at 640 x 480 and 31 fps with PCM 44,100 Hz 16-bit stereo. makeAviWriter reads only the "codec=NAME" word from the command line and falls back to the chooser, and the file is always "_.avi". I want the words to grow: out=FILE sets the destination, and its extension decides the container. "_.avi" stays AVI with PCM, as before. scale= enlarges the frames, crf= sets quality, and start= and end= trim the clip. So the sound description turns generic, because a non-AVI container probably won't carry PCM. The comments for the file header, setAviCommandLine and makeAviWriter all need to say this.

The command line is already parsed through setAviCommandLine, so the simplest route is to extend that parser rather than add a separate configuration path or more constructor arguments. The AviWriter constructor call in the example can stay as it is. Edge cases: an unknown extension, a missing out= (fall back to "_.avi"), an end earlier than start, and scale or crf values that are not numbers. The parser and the writer internals, and probably the container selection, need changes elsewhere. Tests should pin down that no words still gives "_.avi" with the chooser. They should also check that codec= skips the chooser, that out= with an .avi name keeps PCM, and that start/end bound the frames written.